Several GUI tests each carry their own small helper that turns a palette index into the expected on-screen colour. Some read the live Palette global and others read the game palette. The copies drift in name and body. The tests should share one definition of each lookup so that expected colours are computed the same way everywhere.

In this minimap window test, an anonymous-namespace colourOf reads the global Palette as BGR0 bytes: red from index*4+2, green from +1, blue from +0. That is what the window actually draws with. Other test files repeat the same thing under the names colorOf and paletteColour. Still others build the colour from pixels::GamePalette or gamePaletteBgr0() directly. So there are really two meanings mixed together. One is the palette currently loaded into Palette, and the other is the fixed game palette. Each copy is an easy place for a byte-order slip to go unnoticed.

I'll put both lookups in one shared support header, which all these tests include. currentColour covers the live-Palette meaning and gameColour covers the fixed game palette. The distinction matters. The minimap and canvas tests compare against whatever Palette holds, so here colourOf becomes currentColour. Routing them through the game palette would quietly change what they assert if a test loads another palette. The expected pixel stays the same, currentColour(current().Minimap.data()[0]) at (5, 5). The shared helper has to keep the +2/+1/+0 order exactly, and its header needs checking for the right includes.